A page in traditional Chinese, encoded in GBK with no charset declared, is detected as windows-1252 and comes out as mojibake. Undeclared Chinese pages, both simplified and traditional, should be detected as GB18030, and Latin-1 text such as German with ß and ü should still come out as windows-1252.

Today readsAsChinese accepts bytes as GB18030 only when there is no damaged sequence and at most one two-byte character in twenty falls outside the GB2312 area, where both bytes are 0xA1–0xFE. Four-byte sequences also count as rare. That fits simplified Chinese. Traditional text in GBK, though, puts about a third of its characters outside that area, often with a second byte below 0x80, so the check fails and the page falls to windows-1252. Loosening the one-in-twenty ratio would not fix this cleanly, because it measures the wrong thing. What separates Latin-1 from Chinese is that an accented letter is mostly followed by an ASCII letter. So I will count two-byte characters whose second byte is below 0x80, and accept GB18030 when fewer than half of them end that way.

Four-byte sequences must still be valid, but they no longer count toward either total. A page with no two-byte characters at all is accepted. The header comment on decodePageText needs rewording to match the new rule. The tests should pin down a traditional GBK string with ASCII-ended pairs that is detected as GB18030. They should also cover "Grüße für Müller", which is valid GB18030 but should be detected as windows-1252, because ü followed by ß is the only pair that does not end in an ASCII byte.